When a batch runs a stored procedure, isql does not print "(n rows affected)" for the inserts, updates and deletes inside it. Its count lines follow only the done of each command, so a procedure shows at most one count, and that one may repeat an earlier count. Each change, inside a procedure or not, and each select should print its count exactly once, as other isql clients do.

Today RunBatch prints a count only on CS_CMD_DONE, using ct_res_info(CS_ROW_COUNT) and skipping negative counts or when FQuietInfo is set. CS_CMD_SUCCEED is treated like CS_CMD_FAIL and prints nothing. The client library is changing how ReadStream reports a procedure. Each statement inside it that changes rows now yields its own CS_CMD_SUCCEED with that statement's count. The procedure's closing CS_CMD_DONE carries the count of the last such statement, and CS_ROW_COUNT answers -1 while a row, status or param result is being read. A plain change outside a procedure still gives CS_CMD_SUCCEED followed by CS_CMD_DONE with the same count. So printing only on the done would miss every change but the last inside a procedure, and printing on both would double the plain ones.

I will move the printing into a small lambda. The succeed case calls it, since that is the only place a change inside a procedure surfaces. The done case calls it only when the result just before was CS_ROW_RESULT or CS_COMPUTE_RESULT, which is a select's count. After a succeed or a status result, the done only repeats a count already shown. To know the preceding type, I turn the while loop into a for loop that records it in `previous`. A succeed whose count is negative still prints nothing. Tests should pin the printed lines for a procedure that selects and then changes rows, and for one that changes and then selects. They should also cover a nested procedure and a plain insert, showing no duplicates and one line per change.